Today a connection skips the parameters of any frame it does not take, so a malformed frame can pass unnoticed. A frame sent before the login is one such case. Every frame's parameter part should be decoded and checked whatever its name. One that does not decode should close the connection, before a login just as after, so bad input is never silently ignored.

At present a frame the connection does not accept, whether through AcceptsFrame or because it arrives before login, is passed over unread. Its parameter block is never decoded. The old protocol test even relied on this: an unreadable block under "SKIP_ME" left the connection open, and the same bytes under a taken name closed it. So a corrupt or out-of-version container sent before the login is swallowed, while the same frame after login ends the connection. I want decoding and checking to happen first for every frame, with dispatch decided only afterwards. Frames that are readable but not taken are still dropped unanswered.

The test helpers need a way to wrap an arbitrary block in a valid frame header, plus a shared set of bad blocks: raw 0xFF bytes, an overcounted container, and a wrong version byte. This admin test should pin that each bad block under TCommCommandFCSGetStatus, sent before the login frame, closes the connection rather than letting the login be answered.